The per-command usage text that ksiega builds from each command's option declarations is being retired. The option-declaration tests still assert on that text: that it begins with "usage: ksiega <name>", that it lists every option with its help, and that the report line has an exact form. The suite should keep checking parsing, the refusal of undeclared options, and the README command lines, and stop pinning the help output.

The test file now has two concerns. Most tests check that parseArguments follows each command's declared options: it accepts the documented README command lines and throws UsageError for anything undeclared, such as the "--pdf" passed to report. The last test, helpShowsEveryDeclaredOption, loops over subcommands().forEach. For each command it calls commandHelp and expects the text to start with "usage: ksiega " plus the name and to contain "--" plus every option name and each option's help string. It also expects one exact report synopsis with RAPORT_DLA_KONTA and the date-kind flag. Once help is no longer derived from the declarations, that test either fails to compile or pins behaviour nobody wants.

I am deleting that whole test and not rewriting it against some other help source, because the parsing guarantees in this file do not depend on help. The header comment also claims "the help" follows the declaration, so I am trimming it to name only the parser and the refusal of undeclared options. The parse tests, including the report refusal case, stay as they are. Whether commandHelp itself and the help text on Option are still used elsewhere still needs a look, as does anything in README that describes per-command help.